Each play port converts every decoded picture to RGB on the same thread that decodes it. Decoding and conversion therefore take turns instead of overlapping. With high-resolution streams such as 1920x1080, this holds down how many frames a port can decode and show, and a live port falls behind sooner than it has to. The conversion should run alongside decoding. A live port should keep up by skipping stale pictures rather than lagging, and those skips should show up in the skipped count. Capture and display-region cropping must keep working as they do now.

Today PlayPort::render() calls m_decoder.toImage(), which runs sws_scale into an RGB32 QImage on the play thread. It then stores that image in m_lastImage under m_imageMutex and signals m_imageCv for capture. After that it reads m_regionOn and m_region under m_mutex, crops the image into the TV_REGION_SPACE-scaled rectangle, and calls m_output->present(). All of this is serial with decoding. At 1080p the colour conversion is a real share of the per-frame cost, and the decoder sits idle while it runs.

The fix is to hand the picture to a separate thread. I'm adding a FramePresenter that owns the conversion (through a PictureConverter), the region, and the last image. render() then becomes a single submit(m_decoder.picture()). The presenter takes its own reference to the AVFrame, so the decoder can move on and reuse its frame right away. I could instead keep toImage() in VideoDecoder and only push the QImage to a display thread. That would leave the expensive sws step on the decoding thread, which is exactly what I want to move. So toImage(), m_sws, and the libswscale include come out of VideoDecoder, and it goes back to being just a decoder.

The presenter holds at most one waiting picture. For a play port I construct it with blockWhenBusy false, so a newer picture replaces a waiting one and the replaced one counts as dropped. That way a live port doesn't build up latency. Those drops have to appear in stats, so nSkipped becomes m_nSkipped plus m_presenter->dropped() plus m_output->dropped(). The blocking mode exists for a benchmark that wants every frame converted. The port stays non-blocking.

The capture and region logic move with the conversion. setRegion() just forwards the rect, including a null rect meaning off, to the presenter, so m_regionOn and m_region leave PlayPort. capture() asks m_presenter->lastImage(timeoutMs), which waits up to the timeout for a first picture. The old wait was woken early by m_abort through m_imageCv, and that cv goes away, so stop() no longer notifies it. To keep capture from blocking on a stopped port, I return a null image when m_abort is already set. A capture that starts just before abort may now wait out its timeout, which I accept. The header drops QImage and the m_imageMutex, m_imageCv, and m_lastImage members. m_presenter is declared after m_output so it is destroyed first, which matters because it holds a raw VideoOutput pointer.

At the end of run() I call m_presenter->stop() before m_output->clear(). Otherwise the presenter thread could still present a picture after the window is cleared. Pictures still waiting at that point are dropped, which is fine when shutting down. nRendered still comes from m_output->shown(), so frames the presenter drops are not counted as rendered.

A test should check that a live presenter fed faster than it converts ends up with converted plus dropped equal to submitted. It should check that lastImage returns a null image after its timeout when nothing was submitted, and the decoded-size picture once one was. Cropping should still produce the scaled sub-rectangle. And stopping the port should leave nothing presented after clear. A throughput benchmark against bare libavcodec at 1920x1080 and 704x576 shows whether the overlap actually pays off.